On the label printer main window, the DFU button and the Wi-Fi firmware download button do nothing when clicked. The firmware dispatch logic exists, but the buttons are not wired to it. Clicking DFU should run the firmware dispatch for the selected printer and then open whichever firmware window it picks. Clicking the Wi-Fi download button should do the same for the Wi-Fi module update. The slow printer talk has to stay off the UI thread so the window keeps responding while it runs.

Right now buildControls looks up btnDFU and sets its caption from the function-button table, but nothing connects its clicked signal. The Wi-Fi download button gets no handler either. Other actions in this form, such as Button2Click, already follow one pattern: they hand a job to jobs_->run with a name, a worker lambda, and a completion lambda that opens a window on the GUI thread. I'll wire the two firmware buttons the same way, not call FirmwareDispatch straight from the slot, because the dispatch talks to the printer and may block.

FirmwareDispatch needs a way to open windows and a launcher. It can't create widgets from the worker thread. So I'll make a MainFirmwareOpeners object owned by a shared_ptr and captured by both lambdas. That keeps it alive across the thread hop. The worker passes *openers and openers->launcher() into the dispatch, and the dispatch records which window it wants. The completion lambda then calls openers->openRequested(), which opens that window on the UI thread. The comment will note that the method dialog is shown on this thread while the job runs, and I still need to check that the openers class really marshals that dialog correctly. The worker also captures this to reach ctx_ and logic_.functions(). That depends on jobs_ not outliving the form, which I should confirm.

The slot declarations go in the header. On the simulator side, the firmware update mode can reboot the printer and drop the connection. A test should drive btnDFU against the simulated printer through a reboot. It should check that bytes sent after the reboot command are not recorded as received, and that the chosen window opens once the job finishes.